Registering a large transfer, with many thousands of files, needs far more memory than it should. Part of the cost is the answer that lists every file. As it comes in over HTTP, its buffer keeps growing in steps, and each step holds the old copy alongside the new one. The answer should be buffered without these repeated regrowths, so that peak memory stays near the answer's real size.

Right now receiveBody appends each chunk to attempt.responseBody, a std::string, and lets it grow on its own. A multi-megabyte answer gets reallocated again and again as it doubles, and every time it does, the old and new buffers exist together. The server already tells us the size in Content-Length, and the headers are collected in attempt.responseHeaders before any body bytes arrive. So the first time the body is still empty, I can look for that header and reserve its length once. That is cheaper and simpler than trying to guess a size from the request.

The header name has to be matched without regard to case, because servers send it in either form. I will parse the value with std::from_chars and accept it only when the whole value is a number, so a malformed value simply means no reservation. Reserving is only a hint, so a wrong value costs nothing in correctness. I will cap the reservation at 64 MiB so that a huge or hostile length cannot force a large allocation. Only the first matching header counts. When the answer is gzip-encoded, the announced length probably describes the compressed bytes, which would make the reservation too small; that is harmless. A test should show that the body still arrives complete when Content-Length is missing, malformed, larger than the body, or smaller than it.